DonateController and AccountEditor each carry their own private copy of the same check: whether the item named by `Navigator::entryClosed` is the page holding the controller. The two copies can drift apart. One shared check should serve every screen controller that reacts to a navigator entry closing, with behaviour unchanged.

Today DonateController::holds and AccountEditor::heldBy are the same loop. Each starts from the controller and walks upward, preferring the QQuickItem parentItem and falling back to QObject::parent. It returns true when it reaches the closed item. The callers guard against a null item themselves ("item && holds(item)"). Both files include QQuickItem only for this walk. The check belongs to the navigator's contract: entryClosed names an item, and a controller needs to know whether it lives inside that item. So I am making it a static Navigator::holds(item, object) rather than a free helper or a base class for controllers.

The loop condition now checks both item and object, so a null item returns false. That lets callers drop their own null check. I will remove the two private declarations and the QQuickItem includes, and point the lambdas at Navigator::holds(item, this). Other controllers may have a similar walk, which still needs a look. A test should cover four cases. An object parented visually under an item returns true. An object owned only through QObject::parent also returns true. The item itself returns true. A null item, or an unrelated item, returns false.